`RemoveModel` is declared in the railfmt header as public API, but the only user I know of is the plain reference step in the duplicate-model tests. It should no longer be part of the library's interface. That reference step must keep producing exactly the same layouts, so the randomized comparisons stay meaningful.

`PlainLinkAndRemove` runs `PlaceLinkedModels` before its duplicate scan. Then, for each model `o` whose `Number` is nonzero, it scans every later `j`. When `a.Models[j]` has a nonzero `Number` and `ModelsEqual` holds, it calls `RemoveModel(a, j)`. That call sets `Number` to 0 and resets to -1 every track whose `LinkedModel` equals `j`. If I drop `RemoveModel` from the header and the implementation file, the test loop has to do those two steps itself. I would rather inline them than keep a test-local copy, because the body is tiny. The range check in `RemoveModel` is not needed here, since `j` is always above `o` and below `Models.size()`. I keep the `static_cast<int>` comparison against `LinkedModel` as before.

The behaviour must stay identical. A zeroed model is skipped as a later `j`, and a zeroed `o` ends its inner scan, just as now. Before deleting anything I still need to search the project for other callers of `RemoveModel`. The existing randomized tests against `RemoveDuplicateModels` should pass unchanged, and they pin down that duplicates are zeroed and their tracks unlinked.